Scripts saved by older versions keep their project settings in a legacy [_Sarvel] section, and current versions read settings from [Sarvel_Settings]. When such an old script is opened, its settings should be carried over into [Sarvel_Settings] automatically. Legacy values need converting, so LogFileAppend=0 becomes LogFileOverwrite=true. The user should see an informational message, and the script should be marked as modified so the conversion can be saved. A script that already has [Sarvel_Settings] must be left alone, with no message and no modification.

Settings now live in a [Sarvel_Settings] section of the script. An old script that still carries [_Sarvel] probably opens with those values ignored, so a custom log file or the append behaviour silently disappears. I want the import to happen when the document is opened, through the same path the TListPageWindow constructor takes, so it works from the command line and from the file dialog alike. Doing it on open instead of on save means the user sees the converted section right away in the editor text. It also means the script's Changed flag honestly reflects that something differs from what is on disk.

Key translation matters. LogFile carries over unchanged. LogFileAppend=0 maps to LogFileOverwrite=true, so the meaning flips and the key is renamed. The exact resulting body should read "LogFile=build.log" then "LogFileOverwrite=true". Whether the old [_Sarvel] section is removed or kept still needs a decision in the import code. The test does not pin that down, so I'll settle it in the implementation. The notice goes through the prompts interface as an info, worded "Imported [_Sarvel] settings into the [Sarvel_Settings] script section". That way tests can capture it.

The important edge case is a file containing both sections. In that case [Sarvel_Settings] wins. There should be no message and Changed() stays false, otherwise every open of an already converted file would nag the user and dirty the document. The test pins this. It checks the info text, the section body, the dirty flag and the editor contents for the legacy file. For the already-imported file it checks that Infos is empty and the script is not changed.